Several orxcli integration tests each carry their own copy of the same code that launches the orxcli program with ORX_INSTANCES and ORX_HOME set, waits for it to finish, and collects the exit status and output. Some copies also set ORX_REPOSITORY. These copies can drift apart, and any fix has to be made in every file. The launch behaviour should be defined once and shared by all of these tests.

In the statspack export test, the static orxcli helper builds a QProcess from the system environment. It sets ORX_INSTANCES to the temporary root and ORX_HOME from ORX_SHARE, starts ORXCLI_PROGRAM, and waits up to 120000 ms. If the process exited normally it returns the exit code, otherwise -1, together with stdout and stderr decoded as UTF-8. This file also defines its own Outcome struct. The copy, services and program tests hold the same body. The services and program versions also insert ORX_REPOSITORY, and the program test lets the caller pass in that repository.

I will put this logic in one shared helper header, orxcli_process.h, with an outcome type that the tests alias as Outcome and a runOrxcli function. It takes the instances root as a filesystem path, the arguments, and an optional repository that is set only when given. A single function with an optional parameter fits better than a fixture base class, because these tests derive from different bases: ::testing::Test, TransferFixture and RepositoryFixture. In this file I pass root(), which already turns the QTemporaryDir path into a std::filesystem::path, so ORX_INSTANCES should come out the same after the round trip. The QProcess includes can go. The existing tests are what check the shared helper: exit codes, stdout and stderr must stay as they were, and -1 must still be returned on an abnormal exit.